The open-file tests assume Linux. They convert paths with the standard narrow-string conversion, which on Windows mangles names such as "模组 说明.txt". They create a symlink, which Windows often refuses without extra rights. They expect an execute bit to make a file count as a program. They also never check Windows-only path forms, such as network shares or drive-relative paths, which must be ignored rather than opened. The suite should build and pass on both platforms, keep the cases that hold everywhere, and check each platform's own rules. The test file should depend only on the platform code it tests.

The open-file test builds files in a temp dir and checks that open_action_for answers Open, Reveal or Ignore for each path. Today every path goes through `path.string()`, and the file names are joined onto the dir as raw `std::string`s. On Linux that is harmless because paths are bytes. On Windows `std::filesystem::path::string()` converts to the narrow code page, so the Chinese-named document would no longer match what open_action_for sees, and the test would fail for the wrong reason. I will route every conversion through the project's UTF-8 helpers, `path_from_utf8` and `path_to_utf8` from platform/path_text.h. That covers names going into the dir and strings coming back out, so the test hands open_action_for the same UTF-8 text the UI would send.

The case table mixes portable cases with Linux-only ones. The symlink named notes.txt that points at run.sh, and the "tool" file with the owner execute bit, only mean something where the shell follows links and runs anything marked executable. On Windows, `create_symlink` commonly needs developer mode or elevation, and an execute bit does not decide what runs. So the table becomes a `std::vector` that I extend per platform, branching on `kWindowsPathRules`. Keeping a fixed array and skipping entries at run time would hide which rules apply where; branching keeps each platform's expectations explicit. The symlink creation moves into the non-Windows branch too, since it used to run unconditionally at the top.

On the Windows side I add the paths a Windows user could actually send. A UNC share written with backslashes names an .exe, and the forward-slash form names a .vpk. The drive-relative "C:relative.vpk" is not absolute, so it must not be resolved against whatever the current directory on C: happens to be. All three should be Ignore, the same as the existing relative and URL cases. The shared cases stay as they are: the existing document, folder, extension-based Reveal for .EXE, .bat and .desktop, the missing file, the URLs, the relative path and the empty string.

This file also holds a dispatch test that registers the real command table with a fake shell and platform. That pulls in app/commands.h and the `kTitleBar` call context, and it uses `.string()` and "/does/not/exist", which are Linux-shaped as well. I want this suite to exercise only the platform logic, so I drop that test, the include and `kTitleBar`. The registry-order test in the dispatch suite leans on the same command registration and DownloadManager headers, so it goes too, along with its unused includes. The coverage those two gave needs a look: command names, which of them run on the UI thread, and the synchronous replies should still be pinned somewhere. I will check where that belongs rather than assume it exists already. The comment about title-bar calls above the using-declarations now describes nothing and may need tidying.

One thing to watch is that `dir / "folder"` and `dir / "missing.vpk"` still join narrow literals. That is fine because they are ASCII, but they still come back out through `path_to_utf8` for consistency.

The test should prove three things. A non-ASCII document round-trips and opens on both platforms. Script-like extensions are revealed on both. On Windows, UNC and drive-relative forms are ignored, while on Linux a link to a script and an executable file are revealed whatever their names. `SCOPED_TRACE` on each path keeps failures readable.